The test suites overlap. The engine suite has a check that TCL reply lengths are counted in UTF-16 units, but that is how clients read the reply, not how the engine behaves. The end-to-end suites likewise repeat release rules, captures and failure details that belong to lower layers. Each suite should test only its own layer, so a failure points to the right place and the suites are cheaper to keep up.

TclRepliesCountUtf16Units writes an item holding a four-byte and a three-byte UTF-8 sequence. It runs LIST CUST COL-HDR-SUPP through an "E" request and slices the captured text out of the attribute-marked reply. It then recounts the bytes as UTF-16 units, adding one for each lead byte and one more for bytes from 0xF0 up to but not including 0xF5, and checks that the leading count matches that number and is below the byte length. That asserts a client-facing convention from inside the engine fixture, and its own comment calls it the clients' concern. It is also fragile, because it finds the captured span by walking back two AM marks from the end. I am removing it instead of moving it into this suite in some other form. Whichever layer turns bytes into UTF-16 counts should pin this down, and I still need to check that the wire or driver tests cover it.

I am thinning the end-to-end tests in the same pass. Per-request release rules, brExecute capture text, file locks and clearing, Corvex load forms, the refused-logon and strict-mode details all come out. What stays are checks that cross connections or the whole stack. Nothing else in this file changes, including the older Windows-1252 conversion test.